When opening port access fails, the program prints only "Please Check Administrator…" and exits. Users cannot tell whether the library is missing, an entry point is absent, or the driver refused, and if it refused, why. Failures should also explain their cause and the fix on standard error, leaving standard output unchanged.

Right now IO_Open sends every failure through one Fail() that clears g_DriverOpen and writes kPortLibraryFailText to stdout without a line end. Loading the library, resolving Out32, Inp32 and IsInpOutDriverOpen, and a zero from is_driver_open all look identical from outside, and the caller exits with status 0. Other tools probably read stdout, so I keep that text and that exit status as they are. Fail takes a failure record with the kind, the loader's LastError, the name of the missing entry, and an optional errno, and I write the explanation to stderr. Resolving the three entries in a loop lets me name whichever one is missing.

The errno is the hard part. Some libraries export a last-errno function and some do not, so PortIoEntries gets an optional last_errno pointer that stays null when the library lacks it. A negative value means "unknown". The in-process test device only sets that entry when its config names a driver_errno, which lets tests cover both kinds of library. I read the errno before unloading the library. Tests should check that stdout stays byte-identical, that stderr names the missing entry, and that a refusal reports the errno only when it is known and non-negative.